When the demonstration runs a second time on a device where a hand-made layout already holds the name "Demo", it does not recognise the "Demo(1)" layout it saved on the first run as its own. The result is that layouts pile up with each run, and the user's own file may be touched again. On every run after the first, the demonstration should replace its own numbered layout, even if the owner has edited it in the application since. It should add no further layouts, and it should leave the hand-made file and foreign preferences exactly as they are.

The existing test for a layout of the name the application did not make runs the demonstration once. Before that, it places a binary plist called "Demo" holding only a portrait origins entry, plus a preferences file with a value XML cannot carry. It then checks four things. The hand-made "Demo" is upgraded to XML with the grid sizes and landscape origins added, its own entry is kept, and it gets no QV mark. "Demo(1)" holds the five drawn icons and is marked QV True. The foreign preference still reads 'a\x01b'. Nothing covers what happens when the road is walked again on the same device, and that is where I expect it to go wrong.

The likely cause is in how the demonstration picks a name to save under. "Demo" is taken by a file without the QV mark, so the first run correctly moves aside to "Demo(1)". On a second run, the save logic probably only looks at whether plain "Demo" is its own. Finding it foreign again, it takes the next free numbered name and writes "Demo(2)". The first run's layout is then orphaned. A second pass could also re-upgrade "Demo" and rewrite it even though nothing about it needs to change. Either way, the owner ends up with clutter they never asked for.

The fix belongs in the saving code, which still needs a look. When the base name is foreign, it should search the numbered variants for one carrying the application's mark and overwrite that one. Only if there is none should it fall back to the next free number. I prefer this to remembering the chosen name somewhere else. The mark already lives in the layout itself, the first run already writes it, and it survives the owner editing the layout in the application. The hand-made file should only be rewritten when an upgrade is actually needed. After the first run it already has every key, so a second run should leave it alone.

The edge case I most want covered is an owner who changes "Demo(1)" between runs. A check that compares contents to decide ownership would fail there, so the test trims the portrait origins of "Demo(1)" down to three entries after each run. If the second run truly replaces the layout, the count returns to five. If it appends a new file instead, the trimmed one stays at three and a stray layout appears. The preferences file with its control character has to survive both runs, because a rewrite through XML would break it.

For the test, I loop over two runs with SCOPED_TRACE, so a failure says which run it was in. Each run repeats the existing checks on "Demo". After run one, I capture the bytes of "Demo", and after run two, I require them to be identical. That pins down that the second run does not touch the hand-made file at all. I also want a single assertion over the whole layouts folder, listing each file with its origins count and QV mark. That needs small helpers for reading a file's bytes and summarising the saved layouts, which I add if the test file lacks them.

The expected listing is exactly "Demo(1).plist 5 True" and "Demo.plist 1 None". That one line covers the replacement restoring five entries, the mark staying on the road's own layout, the hand-made file keeping its single entry with no mark, and no "Demo(2)" appearing beside them.